The login window's keyboard navigation isn't covered by any test. Its intended Tab sequence runs: user code, password, confirm, cancel, the title strip's close button, the user name list, the auto-login check box, and back to the code field. Shift+Tab should walk the same sequence in reverse. A user who types a code, presses Tab and types a password should find each text in the right box. Nothing checks any of this today, so a later change to how the form's controls are chained or focused could quietly break it. We need a test that uses real key presses.

In its constructor, frmLogin sets its tab order by chaining the control widgets with setTabOrder. The comment there gives the intended sequence: code, password, confirm, cancel, close button, name list, check box. The login tests only poke at individual handlers, such as Enter on the code field. None of them presses Tab, so nothing confirms that the chain actually behaves the way the comment says. That matters most for the hosted controls, because keyboard focus can land on an inner part of a control rather than on its outer widget.

I want to write the test around real key clicks sent to QApplication::focusWidget(), not around reading the chain back. Reading it back would only restate the setup. Only key events show what a user actually gets. Because focus may sit on a child of a control, the check treats a control as holding focus if the focused widget is the control itself or one of its descendants (isAncestorOf). The window has to be active first, so the test calls activateWindow and waits with qWaitForWindowActive.

The order list ends with txtUserCode again, so one pass of Tab checks the wrap from chkAuto back to the start. Walking that same list backwards with Key_Backtab plus Shift checks the reverse direction, including the wrap from txtUserCode back to chkAuto. The test runs inside the existing CheckLogin helper, like the other login tests. I'll pull in <vector> for the table. Each expectation carries the name of its stop, so a failure says where the walk went wrong.

Finally, the test simulates typing "admin", pressing Tab, and typing "Secret1". It then checks that Text() on the code box returns "admin" and on the password box returns "Secret1". That guards against keystrokes landing in the wrong box after a focus move. This probably sits alongside moving the constructor to a shared tab-order helper that takes the hosted controls directly. The test is what pins the sequence down either way.